The timing program for the track view says nothing about the new map behind the outline or about the statistics figures. We cannot tell whether a redraw over cached tiles, a wheel notch of zoom, or working out the figures for a large track stays quick enough. Both should stay under about 50 ms.

The run should report these alongside the existing numbers. It should also stay self-contained: it must never fetch tiles from a server and must never touch the user's own tile cache or settings. Otherwise the timings depend on the network and the program has side effects.

Today the program puts XDG_CONFIG_HOME in a temporary directory, builds a synthetic track and times several things: opening, the export list, drawing the three panes, rebuilding on a change, and clicks. The outline now owns a COutlineMap. That map reads its tile source from kSettingMapTiles when it is constructed and paints tiles through CMapTiles. Left alone, a run would ask the default source for tiles over the network and would probably write them into the user's cache. It would also time something other than the cost of drawing. So before the view exists, I point the tile setting at a folder inside the temporary directory. I also point XDG_CACHE_HOME there, since the tile cache probably lives under it.

That folder has to hold tiles before anything can be cached. I write plain coloured PNGs, each with its edge drawn. I can only know which tiles are needed once the map has fitted itself to the pane. So I render the outline once with the map shown and take the view's TileZoom and VisibleTiles. I also take the tiles for the view one notch closer, zoomed by the square root of two, which matches kZoomPerNotch. The zoom timing will need those. After writing them I call SetSource with the folder again, so the map asks anew instead of trusting what it found missing earlier.

Loading is asynchronous. I render and process events in a loop until every visible tile is at hand, bounded by a QDeadlineTimer of 20000 ms so a broken loader cannot hang the run. Instead of failing, I print how many tiles are at hand out of how many. A slow or missing tile then shows in the output rather than silently skewing the redraw time.

Then come three measurements. The first is the median of 8 redraws with the map on. The second is the median of 8 wheel notches, each delivered with sendEvent at the pane's centre and followed by a render. The notches alternate 120 and -120, so the view swings between the fitted level and one notch closer, both of which have tiles on disk. The third is the median of 8 redraws with the map off. Afterwards I switch the map back on, because SetShown writes the setting and later code should find the usual state.

For the figures, SetSelection now wants the ascent threshold, so that call passes kDefaultAscentThreshold. I time ComputeFigures over the whole track's export list five times and report the median. The figures take a different path when speeds are stored than when they have to be derived. So I run the same thing a second time with every point's speed zeroed, which stands in for a file that stores none. Then I restore the saved speeds, because the opening and drawing timings that follow use the same points. The export list is built once, before the speeds change.

The printed lines carry the 50 ms limit as a note beside the map-on redraw and the two figures timings. The program reports; it does not assert. The test suite is where the map is pinned. It writes its own tiles for the view's keys, sets the source through the mapSource field, and waits until every tile is at hand before grabbing the screenshot. In this program, the line that has to be right is the count of tiles at hand: it should equal the number of visible tiles, or the map timing means little.